When several components are selected in the Inspector, changing the kind, the value or the events touches only the one component shown. The rest of the selection is left as it was, and that is not what someone expects after selecting a group. These edits should apply to every selected component as a single undoable step. Name and tab order stay per component. The page should also say plainly, with the count, which boxes change the whole group and which change only the shown component, so a group edit never surprises the user.

Today ValueChanged and TypeChosen work on ShownSlot alone and record one SetField for that slot. The only hint about multiple selection is SelectionNotice, and its comment says it names the component the Events and Popup pages edit. I want a single helper, EditedSlots, that decides what an edit covers. If nothing is shown, it returns nothing. If fewer than two components are selected, or the shown one is not in the selection, it returns just the shown one. Otherwise it returns every selected slot. Value, kind and event edits then loop over those slots inside one DesignChange, and the change is named after the edited components.

Changing the kind needs some care. The shown component is the guard: if the list already shows its own kind, nothing happens, even when others differ. Any selected component that already has the new kind is skipped. For the rest I record each one's previous Java class, so the warning about unoffered events can describe the shown component in full and give a count for the others that keep events their new kind does not offer. That is why WarnOfUnofferedEvents takes the list of others, with helpers to test and word the loss. Checking an event applies to everyone in the group too. But another component's kind may not offer that event, so EventsAfterCheck leaves such events unadded and leaves each component's popup trigger alone. The Popup page stays per component, so SelectionNotice now refers only to it.

A new GroupNotice string gives the count and says which boxes change all of them and which change the shown one alone. The panel shows it under the boxes and above the Events list. Tests should confirm that a value, kind or event edit reaches every selected component as one undo step, and that a name edit reaches only the shown one.